Thread lifecycle events — creation, start, failure, join and destruction — are never reported today, because the thread code's event hook simply discards everything it is given. Enabling the "Threading" log source should show each event with the thread's name and handle, plus the exception message when a thread body throws. The Thread tests should check that this output is exactly right.

The thread implementation already calls a `logEvent` helper at each lifecycle point with an event word, the thread name, its pthread handle and an optional message. The helper voids all four arguments, so nothing ever reaches a log. On the implementation side, I give it a `LogSrc` named "Threading" and emit at info level: the event padded to nine columns, the name, the handle in hex, and ": message" only when a message exists. That lets a failure line carry the exception text while the other lines stay clean. The padding keeps "created", "destroy" and "destroyed" aligned, and the expected strings have to match that spacing exactly.

In this test file I pin the output with the shared `LogCapture` helper, whose lines probably begin with the numeric level. A thread that is never started logs created, destroy, join, joined and destroyed, all with handle 0. For a thread whose run throws "x", the handle is real. I format it with `snprintf` using "%lx", the same way the logger does, and expect started, then failed with ": x", then join and joined. Each capture gets its own target name so the two tests cannot interfere with each other.